The footer's "Move to Trash" checkbox is built as a bare Qt checkbox, while the app's other checkboxes, such as those in the settings sheet, should all share the UI kit's common checkbox. It should look and behave like them, so the app stays consistent.

Right now the footer builds `trash_` as a plain `QCheckBox`. Its label comes from `L10n::text` ("Sposta nel Cestino" / "Move to Trash"), it gets the object name `moveToTrashBox`, and it has a tooltip explaining that space is freed only when the Trash is emptied. The settings sheet is moving its checkboxes (`wholeHome_`, `showMenuBar_`, `lowSpaceAlert_`, `launchAtLogin_`) to the kit's `CheckBox`. Its tool buttons are moving to a kit `ToolButton` instead of setting `setAutoRaise` by hand. If the footer keeps a bare `QCheckBox`, it is the odd one out.

So I include "ui/kit/CheckBox.h" and construct a `CheckBox` with the same text and parent. The settings sheet still connects to `&QCheckBox::clicked` on these members, so `CheckBox` is probably a `QCheckBox` subclass. That would let `trash_` keep its current declared type and connections, but I should check the header to confirm. The object name, tooltip and wiring stay as they are, so anything that looks the box up by `moveToTrashBox` still finds it. A test should pin down that the box found under that name is the kit type, and that toggling it still drives the trash setting.